The server's HTTP handling breaks in several edge cases. When it refuses a request before reading all of it (413, 431, 400), it closes at once, so the client may get a reset and never see the answer. A chunk size line, its extensions or a trailer can grow without limit. HTTP/1.0 clients are sent 100 Continue. 204 and 304 answers carry a Content-Length. An error can inherit the previous request's HEAD flag or its method and target in the log. Non-UTF-8 bytes in a request make the access log invalid. The `/mcp` route also needs Origin, Host, Content-Type and MCP-Protocol-Version. Tests need to learn which port the server bound.

Today `LogAccess` builds its JSON line with `snprintf` into a 1024-byte buffer. A `safe` lambda turns quotes, backslashes and control bytes into '?'. Bytes that are not valid UTF-8 pass through unchanged, so the line can be invalid UTF-8 and unreadable by a strict JSON reader. The `%.512s` and `%.16s` precisions also cut the text at arbitrary bytes. I'd rather build the line with nlohmann's `ordered_json`, which keeps the field order, and dump it with `error_handler_t::replace`. Escaping is then done properly, and any bad byte becomes U+FFFD instead of breaking the line. I keep the same bounds by taking substrings: 16 bytes of method, and the path up to the '?' or 512 bytes. The timestamp gets its milliseconds appended with `snprintf` after `strftime`.

Session state is only set in `Answer`, so it leaks across keep-alive requests. If the second request fails before its header is parsed, `head_` can still be true from an earlier HEAD, and `Send` would clear the error's body. The log and metrics would also show the old method, target and status. `ReadHeader` should reset `method_`, `target_`, `head_`, `status_` and `language_` to neutral values before every read.

Unbounded lines come from `buffer_`, a plain `flat_buffer` with no limit. The header has `header_limit`, but a chunk's size line with extensions, or a trailer, is read into the buffer ahead of the parser with nothing capping it. Constructing the buffer with a maximum of 64 KiB makes such a read fail, probably with `http::error::buffer_overflow`. `OnHeader`'s error path should then answer with a new `LineTooLong` problem in the reader's language, declared next to `HeaderTooLarge` in the routes header.

Refusals sent before the body is read are the harder case. Closing right after writing an answer while the client is still sending tends to make the kernel send a reset, and the client can lose the answer. So when `keepAlive_` is false and the parser is missing or not done, I shut down the sending side and read and discard what arrives. This stops after 16 MiB or three seconds, whichever comes first, then closes. The drain reuses `buffer_`, consuming it each round and reading at most the read-ahead size. A request that was fully read still closes at once.

The smaller fixes. RFC 9110 says a server ignores `Expect: 100-continue` from HTTP/1.0, and when 100 Continue is sent it should be labelled 1.1. A 204 must not carry Content-Length. For a 304 it would have to equal the 200's, so I skip `prepare_payload` for both. `HttpRequest` gains origin, host, content type and the MCP-Protocol-Version header. `ServiceContext` gets a pointer to the configured MCP origins, used by the routes' origin check. `Serve` takes an optional callback that is called with the bound port before the threads start, so tests can listen on port 0. Every caller of `Serve` still needs a look.

Tests should check the following:
- A log line built from a method or path with invalid bytes and quotes parses as JSON.
- A client that streams a large body past the limit still reads the 413.
- An oversized chunk extension gets the line-too-long problem.
- An HTTP/1.0 request with Expect gets no interim answer.
- 204 and 304 answers lack Content-Length.
- A failed request after a HEAD keeps its error body.